The push queue's database file holds users' device tokens, but it is only made owner-only after the database has been opened and set up. Until then it has whatever default mode it was created with. It should be readable and writable by the installation owner alone from the moment it exists, and a test should guarantee this.

Today `EmbeddedPushQueue::database()` lets `sqlite3_open_v2` create the file with `SQLITE_OPEN_CREATE`. Only after the setup steps does it call `QFile::setPermissions` with owner read and write. So the file first appears with a mode set by SQLite's defaults and the process umask. It keeps that mode until the call runs, and keeps it for good if setup throws first. My plan is to create the file myself with `::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600)` and close it straight away, before SQLite touches the path. The umask can only clear bits, so the file cannot come out wider than 0600. SQLite then opens an existing empty file and writes its schema into it.

`O_CREAT` leaves the mode of an existing file alone. That means a database made by an earlier run would keep its old mode, so I keep the `setPermissions` call and move its explanation up to the new creation step. Any journal or sidecar files SQLite creates probably still need a look.

The test should stat `push-queue.db` in the temporary directory after the queue has taken some requests. It should check that the permission bits masked with 0777 equal exactly 0600.